Business-mode verdicts are passed around as CP932 label text and then parsed back into verdicts. The completion sound, for example, decides hit or miss by comparing encoded strings. Verdicts should flow as verdicts, so that no logic depends on matching encoded label text.

Today `completion_sound` takes a `PerClass<std::string>` of label texts. It treats an empty label as undecided and compares each text against `miss_text()` to pick "loss" or "win1". `verdict_shown` turns a CP932 label back into a `Verdict`. That round trip exists only because the labels were the source of truth. With `completion_sound` taking `PerClass<std::optional<Verdict>>`, nothing needs `verdict_shown` any more, so I am deleting it and its declaration. The display text will come from a single `verdict_text` built from `verdict_word`, instead of separate cp932 literals.

In this test file, that means dropping the `LabelsReadAsVerdicts` test and the now-unused cp932 include. The remaining Sitting tests stay as they are. The fuzzer and the business-check tests switch to verdict inputs. Those tests should still pin down that any open class gives silence, that all misses give "loss", and that any hit gives "win1".